The window's zoom is set only by its width today, so a user who finds the text too small or too large has no way to adjust it. Users want Zoom In, Zoom Out and Reset commands. Their choice should scale on top of the width-based zoom, not replace it. It should stay within sensible bounds, even if the saved frame file was edited by hand. It should also come back with the window's remembered frame at the next start, so people do not have to set it again every session.

Right now the delegate computes a zoom purely from the content width. In the host test, a width of 1475 gives 1.24 and 1180 gives back 1.0. Nothing the user does can change that. I'll add a user zoom factor that the ZoomIn, ZoomOut and ZoomReset menu commands step, and apply the product of width zoom and user zoom to the engine. Multiplying rather than overriding keeps the width-following behaviour intact, so resizing after zooming still tracks the width. At 1180 the result should be exactly the user's factor.

The unit test on the delegate pins the bounds and the stepping. A remembered zoom of 7, as if from a hand-edited file, is clamped to 3.0. ZoomOut from there lands on 2.5. Reset gives 1.0, and one ZoomIn gives 1.1. Twelve ZoomIns saturate at 3.0, and twenty ZoomOuts saturate at 0.5. A NaN from the file must fall back to 1.0, so a helper like usableUserZoom has to sanitise whatever is read.

Persistence belongs with the window frame. The window already remembers its frame, so the user zoom should be written alongside it when rememberFrame runs and exposed on a freshly built GtkMainWindow as rememberedUserZoom. That needs a windowFrameFile in the host config so the test can point it at the scratch dir. It also needs readWholeFile from the common Files header to print the file when the check fails. The host test then zooms in, resizes to 1180, remembers the frame, and constructs a second window from the same file expecting 1.1. Finally it resets, so the test ends back at 1.0.